The filter window's time box does not hold on to the chosen time when the times list changes. If a time is inserted, deleted, moved or the list is read again, the box can end up showing a different time, or the first time when nothing was chosen. It should show nothing until a time is picked, and then keep showing that same time wherever the list puts it.

Today the filter window keeps no time of its own. SetTimeKey turns a key into a row index once, and the activated handler only calls Changed. After that the choice lives entirely in cboTime's current index. That index is positional, so any insert or delete in m_times in front of it shifts the box onto a different time. QComboBox also has its own handling of model changes, and the comment I'm adding notes that it would choose the first time of a list that was empty. So after a reset, a blank box can come back showing a time. The fix is to store the chosen key in m_timeKey. I set it in SetTimeKey and in the activated handler through TimeKeyAt(item + 1). A ShowTimeKey routine then puts the box back on that key after modelReset, rowsInserted, rowsRemoved and rowsMoved. These connections are made after setModel, so they run after the box's own handling. ShowTimeKey uses a QSignalBlocker so that re-showing the time doesn't look like a user choice. Initialise goes through SetTimeKey(0).

The test should check several things. The box starts blank. It stays blank after an insert, and also after the list is cleared and assigned again. After SetTimeKey, it follows the chosen time when an earlier row is deleted. SetTimeKey(0) blanks it again.